Appending a string constant to a string variable (t += "x") is slow in the translated interpreter. The joined text is built on the stack, and then copied off it again into the variable. Loops that grow strings this way pay for it on every pass. The goal is to build the result once and put it straight into the destination. The results, and the errors for non-string operands, must stay exactly as they are now.

Today Concat peeks both pooled strings and measures them with strlen, treating null as empty. It allocates with NewText, copies both parts, terminates the result and then hands it to VMStrings::Make. The same concatenation is needed by a fused translated op for push var; push.s; add.s.v; pop var. That op writes the joined text directly into the destination CValue. So I am moving the join logic out of Concat into an exported VM_JoinText, declared in the header, and Concat will call it. This avoids keeping two copies of the null-as-empty rule and the length arithmetic.

The fused op must join before it frees dest->str, because dest may be the same variable as the source. If the value is not a string, has a null str, or the pool index is invalid, it falls back to the ordinary decode path. That keeps the existing errors for numbers and for variables that were never set. Tests should cover self-append done repeatedly, appending into a different variable, an empty left side, an empty constant, and the two error cases. They should check that the fused form gives the same results as the plain instructions.